The modulation benchmarks only time envelope values asked index by index, so nothing measures how fast the render fills a whole sound's envelope table. A benchmark of that bulk path is wanted, so its throughput can be compared with the per-index one and regressions noticed.

The benchmark file already times each source through RunSource, which asks Env1Value once per index over kSoundLength samples. The engine now has a range fill, FillModulatorValues. For envelopes, it plans the cycle once (PlanEnvelope) and estimates the powers in blocks, instead of redoing the shape exponent, cycle and segment lengths for every sample. The per-index benchmark cannot show what that gains. I add BM_EnvelopeFill next to BM_EnvelopeValue, with the same envelope parameters {40, 60, 120, 32768, -2000, 300, 3}, so the two numbers are directly comparable.

The buffer gets kSoundLength + 1 entries, and I fill from 0 up to kSoundLength + 1 with count kSoundLength. That mirrors how the engine tests fill a whole table, including the end sample. Items processed is that same kSoundLength + 1, so the samples-per-second figure matches the work done. DoNotOptimize on the buffer keeps the fill from being discarded. The file needs <vector> for the buffer. Correctness belongs in the engine's tests, which already compare filled ranges with the per-index values, so the benchmark checks nothing.